Compressing many small buffers with deflate_raw is much slower than it should be. Every call allocates and zero-fills the full match-finder tables, about 192 KiB, even for an input of a few dozen bytes. The output buffer also starts at half the input size and is regrown during encoding. For workloads that deflate lots of short messages, this fixed overhead dominates. The per-call cost should scale with the input size, not with the table sizes. The output must stay valid raw DEFLATE and compress about as well as it does now.

Today deflate_fixed builds its own tables on every call. It allocates a head table of kHashSize entries of Pos, which is 128 KiB for 32-bit positions, plus a kWindow-entry chain of uint16_t. Both are value-initialised, so both are zeroed in full. The BitWriter starts with n / 2 + 16 bytes, and the loop calls reserve() on each iteration, which doubles the buffer when fewer than 16 bytes remain. For a small input, the allocation and the zeroing of the tables cost far more than the actual matching.

I want to drop the per-call allocation for the common case, where positions fit in 32 bits. I'll keep a thread_local set of tables for the thread's life and pass raw pointers into deflate_fixed. The chain needs no clearing at all, because a slot is only read for a candidate that was linked earlier. The head table does need clearing.

To keep that clearing proportional to the input, I'll use only the top head_bits bits of the 15-bit hash as the head index. head_bits grows from a floor of 8 until 2^head_bits reaches n or kHashBits. I then fill only that prefix with zero. A thread-local table that is never fully zeroed is fine, since each call clears exactly the region it will index.

A smaller head table has a cost: a chain now links positions that share a head entry, not just a full hash. A walk has to recompute hash3 on each candidate and skip those whose hash differs. Skipped entries must not count as steps, so that the counted candidates stay exactly the same-hash ones, most recent first. I'll cap the skipped ones separately at 4 * kMaxChain, so a degenerate bucket can't make a walk unbounded. When drop is 0, the extra hash check is skipped.

The chain's "back" can only shrink under this scheme, because a previous same-bucket position is at least as recent as a previous same-hash one. Same-hash links are therefore not lost to the window cutoff. The only new way a walk can end earlier is the pass-over cap.

I'd also rather not keep a growth path in the writer. The loop already gives up when bytes_so_far() reaches stored_size, and it checks that before each literal or match, which writes at most 31 bits. So a buffer of stored_size + 8 bytes is enough. BitWriter can then take a caller-owned pointer without reserve(), and finish() copies the written bytes out.

The 64-bit path is rare, so it keeps allocating per call. It no longer needs zero-init, because deflate_fixed clears its own head prefix and the chain is written before it is read. The thread-local tables are used only inside the call, which does not re-enter itself.

Tests should round-trip inputs at sizes around the head_bits boundaries, meaning 0, a few bytes, 2^8 and 2^15 with neighbours, plus large inputs. They should interleave a large input and then a small one on the same thread, to catch stale head entries. Inputs with heavy hash-bucket collisions should exercise the pass-over cap. Incompressible data should still fall back to stored_blocks, and the fixed block's buffer must never be overrun. Any other callers of BitWriter's old constructor or reserve() still need a look.